On the about page, with a dark palette, the texts sit on a white panel. They are drawn in the palette's light text colour, so they can barely be read. Each control's text should stay readable against the control's own background, in every colour group.

We already have CitelnaBarva in the colours header. Given a colour and a background, it returns the nearest lighter or darker shade of that hue that meets a minimum contrast (kKontrastTextu by default). A readable colour is returned as it is. The trouble is that nothing applies it to a whole widget's palette. The about panel sets a white Window role while WindowText keeps the dark palette's light colour. I want one header function that takes a widget, a text role and a background role. For each group (Active, Inactive, Disabled) it should replace the text colour with CitelnaBarva of it against that group's background, then set the palette back. Passing the roles in means the same helper works for Base/Text or Window/WindowText pairs without a separate function per case. A forward declaration of QWidget in the header is enough, and the source file includes it.

A test should build a widget from the dark palette with a white Window, call the helper, and check that WindowText in the Active and Inactive groups reaches at least kKontrastTextu against white. The about page itself still needs to call the helper, and that call site needs a look.